The conform command shows only the verdicts. It does not show the notifications the driver sent to the host during the stream, time_info and clients runs. A driver that keeps sending a selector after the host said it does not support it passes unnoticed. I want those notifications kept and reported in the text and JSON output, and I want the host's supported selectors to be set through --host-supports.

The ConformResults record today holds the wanted flags, the per-check results, the CPU cost of the stream and time_info runs, and a shortfall string. It keeps no record of the driver's notifications. judgeMessages sees only the MessageTally, so it can warn about selectors sent without asking kAsioSelectorSupported first. It cannot tell whether the host had refused a selector that the driver then sent anyway. I'll add an enum naming the runs: stream, time_info, clients, plus a count. I'll also add a NotificationRecord array indexed by it, so that each phase stores its last repetition's record in a fixed slot. The record must live in ConformResults, not in a local, because it has to reach the printing and JSON code.

Several other places need matching changes. streamOnce keeps the notifications from the moment the stream started. The clients phase fills its own slot from its first host. The results-fault check must walk the new array, and the text printer skips a run whose record has no notifications. A test should pin down that a selector sent after a refusal gives WARN with the refusal text, and that this takes priority over the unasked message.